The updater needs the name of the settings section that belongs to the running program, derived from the executable path. The result should be the file name without its folder or extension, in upper case, including accented Windows-1252 letters, with short or empty paths handled without crashing.

The rule turning an executable path into an update section name should live in one small function, `UpdateSection`, declared in "update/update_section.h", so it can be tested apart from the rest of the update code. Only the text after the last backslash counts, so a dotted folder such as "a.b" must not be mistaken for the extension. The name loses a fixed four-character suffix, not everything from the last dot. A name like "ab.ex" therefore gives "A", and anything of four characters or fewer, including an empty path, gives an empty string rather than reading out of bounds.

For upper case I will not use `toupper`, because its answer depends on the locale and in the C locale it leaves bytes above 127 alone. Windows-1252 has upper-case forms up there: ó becomes Ó, š becomes Š, and ÿ becomes Ÿ at 0x9F, while ÷ and ß stay as they are. The test should pin down each of these bytes, plus plain ASCII names and the short and empty paths. Callers that build the section name some other way still need a look so they use this function.